When an agent edits an article body in the web editor and saves straight away, the saved article can lose the last keystrokes. What gets stored is the body the page last reported, not what the page holds at the moment of saving. Characters typed just before Save must always reach the knowledge-base service, so an agent who types and saves quickly never sees their final words silently dropped.

This end-to-end test edits the body by selecting all and calling insertText through Exec. It then waits until surface->Body() equals the exact paragraph HTML before it saves. That wait hides the bug I care about, because it gives the page all the time it needs to report its body before Save runs. A real agent types keys and saves at once. Judging by the companion changes, where Body() loses its const and a new web-surface test covers typing then saving, the fix reads the body from the page at save time. This test should exercise that path instead of papering over it.

So I plan to give the web view focus and select all. Then I wait until the Cut command becomes enabled, which tells me the selection has actually registered in the frame. After that I type the text with QTest::keyClicks into the view's focusProxy, so the keys arrive as real key events, and I set the title and trigger Save immediately with no wait on the body.

The assertion also has to loosen. When keys are typed over a selection, the page decides how to wrap the resulting text, and it may not produce exactly the paragraph markup that insertText used to give. So I compare against the plain sentence with contains() rather than an exact match on the HTML. I also print the stored content on failure so a lost tail is easy to spot. The title wait and the close step stay as they are. The test should show that every typed character reaches kb.Article("102") even though nothing waited on the page.